The Qivlog report window has no way to check for updates from inside the program, and Qivlog is not registered in the maker's Global Catalog, so the update console does not list it. Users want a Help menu command that checks for and installs updates, the same as in the maker's other applications.

Today TReportForm's Help menu offers only the web page and About, and the form owns no update component. The maker's other applications hold a TMyWebUpdate, and its Loaded() call registers the application in the catalog. To match them, I forward-declare orveld::TMyWebUpdate in the header and give the form a MyWebUpdate1 pointer, a CheckForUpdatesAction and a CheckForUpdates1Click slot. A separate createUpdateComponent() sets up the component: Qivlog's catalog GUID, silent setup parameters, auto-continue after a delay, the QIV_MUTEX_1 wait mutex, and an optional updates root read from ORVELD_UPDATES_ROOT. It then calls Loaded().

The constructor has to call createUpdateComponent(), because the slot dereferences MyWebUpdate1 and must never find it null. The pointer has the form as its Qt parent, so the form frees it. If the environment variable is unset or empty, I leave the component's default root untouched. The slot sets cmNormal each time before Execute(). I still need to check how TMyWebUpdate handles a mutex that is held while an update runs. A test should confirm that the menu entry exists, that it calls Execute in normal mode, and that Qivlog is registered under its GUID once the form is constructed.